The headless program test that runs the demo with -v and ends it through SIGTERM now runs the real program, which needs the generated demo data. It should run from the data's folder, with enough time to load, and only in builds that have the data archive. Without that it fails, or flakes wherever the data is missing or slow to load.

HeadlessRunEndsCleanlyOnQuit starts VT_VIMBREL_EXE with -v under the headless environment and stops it after 1500 ms. It expects a zero status, the SDL video init line, and the frames/shutdown lines at the end of stderr. It gives no working directory, so it only works if the program finds its data from wherever the test runs. The program probably loads the generated data from its working directory now, as the comment in the MainLoop fixture says, and loading takes time. The test therefore needs the data folder as its directory and a longer window before the quit. I use the new dataDir() helper as the working-directory argument to runProcess and raise the timeout to 3000 ms.

dataDir() returns an empty string when VT_DATA_ARCHIVE is undefined, so builds without data cannot run this test at all. I guard the whole test with #ifdef VT_DATA_ARCHIVE rather than skipping at runtime, the same way the MainLoop tests and the new data-driven test files are guarded. The Windows GTEST_SKIP stays inside, and so do the expected messages.